When a fuse write goes through a parallel or serial cable, nothing checks that the fuses were actually written. A slow part or a failed line still ends in "Fuse Bits written succesfully". The failure should be reported in both the English and the Chinese interface, naming the byte and both values.

Today WriteFuses sends each write instruction, waits WD_FUSE and checks for cancel. A cable gets no answer to a write, so a byte that did not take is never noticed. I will read each AVR fuse byte back and compare only the bits in FuseProgMask. I skip USB devices, non-AVR chip classes and parts without a fuse read command. A mismatch needs a message in the text table, next to the other fuse texts.

The message takes the byte index and two hex values. The natural Chinese phrasing gives the written value before the read one, while the English gives the read value first. Standard snprintf has no portable positional arguments, so the caller swaps the two values when the Chinese UI is on. A test should inject a fault into the simulated cable and expect this text in place of success.